When an exit autosave fails, the player's progress is lost without warning. This happens on the window's close button or Alt+F4, on Paused → Exit, and on Return to Main Menu. Instead, the game should stay open over the Paused menu, the save failure's toast should show, and the player should be asked whether to leave without saving, with the focus on No. A second close request while that question is open should quit without asking again. SIGINT, SIGTERM and SIGHUP should end the run cleanly, with the usual exit autosave tried and any failure logged. Today SIGHUP kills the process with nothing saved.

Today every way out ignores whether the autosave worked. In handle_event, SDL_QUIT calls end_game(f.autosave_exit != 0) and sets f.quit at once. In confirm_action, CONFIRM_EXIT and CONFIRM_MAIN_MENU call end_game with autosave_exit or autosave_menu and then quit or go to menu_main_alone. end_game returns nothing, so a failed save_slot leaves only a toast or a log line while the game is torn down. A window's SDL_WINDOWEVENT_CLOSE is not treated as a request at all, so only the SDL_QUIT that comes with it acts.

I want one place for an exit the player chose, leave_game(to_desktop), shared by the menu and the window close. When the matching autosave flag is set, a game runs and FEATURE_SAVE_STATES is on, it first tries save_slot(0). If that fails, it opens SCREEN_PAUSED and calls ask_confirm with one of two new confirm types, CONFIRM_EXIT_UNSAVED or CONFIRM_LEAVE_UNSAVED. Otherwise it goes to leave_game_unsaved, which is end_game(false) and then the quit or the Main Menu. After a successful save, end_game(false) means the game is not saved twice. Yes to the question also calls leave_game_unsaved. I could make end_game report the save result instead, but end_game also serves quits that must never stop to ask, so I leave it alone. The confirmation presumably opens on No the way the existing ones do; I should check ask_confirm.

The window close needs care. It arrives as a window event plus an SDL_QUIT in the same pass. If each event acted on its own, the first would ask the question and the second would look like a repeated close and quit. So handle_event returns whether an event was a close request, frontend_pass ORs these together, and close_requested runs once after the poll loop. With no game running, a close just quits. With the unsaved question already open (asked_to_leave_unsaved checks the menu is open, SCREEN_CONFIRM is on top and the confirm type is one of the two new ones), it becomes quit_now. Otherwise it is leave_game(true).

Signals cannot do any of this work inside the handler. frontend_quit_signal only sets a volatile sig_atomic_t. The flag lives outside the frontend state block because a run zeroes that block at its start, and a signal during start-up would otherwise be lost. The next pass takes the flag first, before any close request, and runs quit_now: end_game with the exit autosave rule, failure and all, then quit. Installing the handler for SIGINT, SIGTERM and SIGHUP belongs at program entry. SDL probably installs its own SIGINT/SIGTERM handling that turns them into SDL_QUIT, which would make a signal ask like a close. The order of installation, or SDL's no-signal-handlers hint, still needs a look.

Beyond this file, the header needs leave_game, leave_game_unsaved and frontend_quit_signal declared. confirm_action needs to route CONFIRM_EXIT and CONFIRM_MAIN_MENU through leave_game and the two unsaved types through leave_game_unsaved. The new confirm types also have to be defined wherever the others are.

For tests, the main-loop fixture can make every save fail by putting a file where the states folder goes. The cases are a close request, Paused → Exit and Return to Main Menu. Each should leave the game running with the question open. After that, Yes should leave without another save attempt, and No should return to Paused. A second close request or frontend_quit_signal(SIGTERM) should end the run with the autosave tried once more. A process-level test should send SIGTERM, SIGHUP and SIGINT to a running game whose states folder is unusable. It should expect exit status 0, the "Save failed" line in the log, and the settings and NVRAM files still written.